The update plan (`update --plan`) today predicts "update" for a unit in bootload mode even when the package carries no firmware for that unit's variant, meaning its MCU family and DSP. The real update would then fail on that unit, so the plan is misleading. When firmware is part of the job, the plan should report such a unit as refused because it is another variant. It should name the variant the package lacks and count the unit as blocked, so operators find the mismatch before they commit to an update.

Right now PlanFor decides the action from the unit's mode, the version comparison against the package's build-version, the policy and whether a PIN was given. It never looks at what firmware the package actually contains. A unit whose MCU family or DSP has no matching images in the package therefore looks like any other bootload unit and gets "update". The only place that would notice is the real update, when it tries to load the variant. The root cause is that the plan had no identity for the unit. To fix that, UnitState gains an optional UnitIdentity, and ReadUnitState fills it in bootload mode by opening a bootloader link and running CheckBootloaderIdentity.

I pass the Package into PlanFor and ask package.LoadVariant for the unit's mcuFamily and dsp, using throwaway CHexManager and CBinManager objects. Anything other than VariantImages::Loaded sets the action to "refuse: another variant" and adds a blocker naming "family,dsp". I reuse LoadVariant, not a separate lookup, so the plan applies the same rule the update itself applies and the two can't drift apart. I skip the check when there is no identity, for example a silent unit, an application-mode unit, or an unusable identity text. I also skip it when policy.job.firmware is off, because a job without firmware doesn't need a matching variant.

The check runs after the mode switch and before the newer-version test. Both checks can fire. A later refusal then overwrites the action, but each check still adds its own blocker. The call site in ShowUpdatePlan must pass the package. The plan test should add a unit on another address with mcuFamily set to "GD32" and expect "bootload", "refuse: another variant", and that the unit is blocked.